Formatting a large block of cells, such as a whole column of a sheet with a hundred thousand rows, is slow and memory-hungry today. Every cell is edited one at a time and stores its own copy of its properties. Block formatting should stay fast and compact however big the block is, and every cell should still read back the properties it was given.

Today GridModel::editBlock normalizes and clips the corners itself. It then loops over every column and row and calls store_.editProps once per cell, and each call runs the edit and stores that cell's CellProps in a per-column map. For large selections that means millions of callback calls and a map entry per formatted cell. The store now interns styles and can edit a whole block at once, running the edit once per distinct old style. So editBlock should hand the whole rectangle to store_.editProps in a single call, passing the raw corners, since the store swaps and clips them itself.

The model still needs its own clipped rectangle to emit cellsChanged. I keep the swap and clamp logic for that, and only emit when the clipped block is non-empty. An out-of-sheet block should do nothing and emit nothing. The edit callback must depend only on the properties it receives, and existing callers probably satisfy that, though they deserve a look. Tests should pin down that reversed corners work, that a block partly off the sheet is clipped, and that cells outside the block keep their style.